Time handling for POP3 polling and duplicate-message tracking is inconsistent. Some components take an optional clock callback and fall back to the real time, and others read the system time directly. Tests fake time by passing lambdas that return raw counters, which cannot exercise realistic dates such as a day change. Every component should use one shared clock that tests can drive, with no per-object time injection.

Today POPInConMgrThread has its own private now() method. It returns context_.clock() when a clock callback is set in the context, and otherwise it returns currentTimestamp() from base/DateTime.h. pass() calls it twice: once to decide isDue for a mailbox, and again to markRun on the schedule after the mailbox thread starts. DuplicateMessageIds similarly takes a lambda in its constructor. This gives two different ways to fake time, and neither lets a test put the clock at a real calendar moment, such as 23:00 just before midnight.

I'll switch the include to base/Clock.h, delete now() from both the class declaration and the source, and call currentTimestamp() directly in pass(). Tests will drive that clock through a TestClock object instead of a per-object hook. Whether the clock field on POPInContext still has other users needs a look, and if not it should go. The DuplicateMessageIds tests should pin the two-hour expiry across midnight. At 7199 seconds the id is still a duplicate. Two seconds later it is found once and then dropped as expired.